Two threat-search tests, one checking every defender reply and one checking every quiet move, each carry the same inline block. It rewinds both sides, reorders one side as a stone would, compares against the stone's state and resumes from it. The copies can drift apart. I want one shared check that both tests use.

Today, after counting a lost reply, checkEveryReply snapshots attacker and defender as aStone and dStone. It restores both to a0 and d0 and calls reorderAsAStoneWould on the attacker. It then asserts differenceOutsideOrderFrom against the snapshots with a depth of 3 and kAttackerLooseNeed or kDefenderLooseNeed. Finally it restores the stone snapshots so the loop goes on as the search would. The quiet-move test does the same, except that it reorders the defender. The only real difference between the two is which side gets reordered, so a shared helper taking that side as a parameter fits. A shared helper is better than keeping two near-copies.

The helper will sit in a new support header beside side_copy. It takes attacker, defender, the side to reorder, s, a0 and d0. It must still leave both sides in the stone's state afterward. It asserts internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE to keep aborting the loop on a mismatch. The restore using-declaration is no longer needed here. The failure messages should still name the side and the move, so that needs care inside the helper.